Paths can't reach some members of a BIG archive. When two siblings' names differ only in case, or a name contains a backslash, lookups by path are ambiguous, so tools can't list or extract those members exactly. I need to be able to walk and read every member unambiguously.

Today a caller can count entries and fetch a FAT entry by index, but the only way to get bytes is VFILBIG_read_file, which resolves a path. That resolution probably folds case and treats backslash as a separator, so a member named with a backslash, or one of two case-differing siblings, can't be addressed. The index is exact, so I'll expose walking and reading by record index. The directory walk returns the next directory or file child of a given parent after a given index, where -1 means the start or the root. Other entry types are skipped. The read takes an index and yields the member's bytes, decompressed when needed.

vfilbig_member_bytes already does the decoding, so I'll reuse it rather than duplicate it. I'll also pull the copy-or-hand-over tail of VFILBIG_read_file into a shared helper. That keeps the at-least-one-byte allocation, so an empty member is never null. A directory index sets the is-directory error, and an index out of range returns null. Tests should pin down case-twins and backslash names being read separately, an empty member giving a non-null buffer of length zero, a compressed member coming back decoded, and the walk ending at -1.